The statistics thread carries its own copy of the scheduling machinery: it parses the three interval settings, keeps a last-run time per kind, waits on the shared statistics flag, reconnects to the database, and logs the start, error, end, elapsed time and wait of each run. Other engines need the same behaviour, and having a separate copy here means fixes and quirks drift apart. The thread should use the common scheduling behaviour, while keeping the daily, weekly and monthly runs, the configuration warnings, the per-kind and forced requests, and the log texts operators already read.

Today the constructor reads each interval through `LerConfiguracao` and checks it with `strToTime`. On `std::invalid_argument` it records a warning in `avisosConfiguracao_` and falls back to the default. It stores the text in `FIntervaloExecDiario`, `FIntervaloExecSemanal` and `FIntervaloExecMensal`. Each `TTipoExecucao` then points at that string and holds a second `strToTime` result as a fraction of a day.

`Execute` stamps every `ultimaExecucao` with `now()` and logs the "Próxima execução às …" line. It then loops: it sleeps `kPasso` (100 ms) while another statistics calculation is running or while `TentarCriarConexao` fails. Otherwise it walks the kinds through `ExecutarTipo`. A kind is due when elapsed time exceeds `dias`, when its `pedido` is set, or when `FForceExecute` is set. If `TentarDefinirCalculandoEstatisticas` fails, the walk stops and pending requests are kept. A scope guard stamps the end time, clears the request and releases the flag.

None of that is specific to statistics. The flag handling, the reconnect-per-turn policy, the "interval counts from the end of the run" rule and the start/error/end/elapsed logging around a `std::exception` catch are general. I will let the foundation scheduling and run-registration helpers own them. This class then only describes what is specific to it: three kinds, their texts and procedures, and which request maps to which kind.

I could keep the local loop and only pull out small helpers, but that still leaves the due-time rule and the flag contention logic duplicated, and that is the part most likely to diverge. So the loop is configured with a 100 ms turn, the statistics flag, reconnection on every turn and the elapsed-time due rule, matching what the current loop does. Each agenda is registered with the kind's request flag, and the callback dispatches by comparing that flag with `agenda.Pedido()`.

`TTipoExecucao` then holds the parsed interval by value instead of a string pointer plus `dias`. `ultimaExecucao`, `EResultado` and `ExecutarTipo` go away. The private `Log` helper also goes, since `Log` is probably provided by the base thread class now. The interval fields are filled from `tipos_` after the table is built, because they may still be read elsewhere.

There are several edge cases. Warnings must keep their order: daily, weekly, then monthly. The initializer list evaluates left to right, so calling the reader inline in `tipos_` preserves that. The clearing of `FForceExecute` happens in this loop today only when something ran and the flag was not taken. I still need to check that the shared loop clears it under the same condition. The same goes for keeping per-kind requests when the flag is busy. The message texts, including "Aguardando …hrs. para próximo cálculo…" and the doubled error lines, move into the run-registration texts. I need to check that the elapsed-time line and the "---" separator are still written by the shared helper.

Tests should pin down several things. An invalid interval produces the same warning and falls back to the default. The "Próxima execução" line is logged per kind at start. A request for one kind runs only that kind. A held statistics flag delays due kinds without losing their requests. An exception inside a procedure is logged and does not end the thread. The next run is timed from the end of the previous one. An unreachable database is retried rather than stopping the thread.